The house tests check where the apartments stand and where the camera goes, but nothing checks how the roof is built over a house. The roof's pieces step up from both eaves toward the middle, a ridge piece appears only over some widths, and a top piece sits over the centre. Any slip in those positions, the mirroring, or which piece is used would go unnoticed until someone sees a broken roof in the game. I want the roof's layout pinned down for the widths the game uses, piece by piece and in the order it is laid.

The existing house test builds a house for several column counts and checks the apartments and the camera position. The roof is probably built in the same `House::create` call, as the first child of the house, and it holds its pieces as linked children. Nothing checks it yet, so that is the gap I am closing. I am writing a test, not changing the roof code.

I want the test to check every piece of the roof, not just a sample. For each width from 1 to 5 columns, I create a house with two floors at `LEFT`, take the first child through `BasicLinkIterator`, and `dynamic_cast` it to `Roof`. If the cast gives null, the test fails right there and names the width. Then I walk the roof's children and describe each piece as a short string: the skin name, "mirrored" when `rotation.y` is non-zero, and its x and y. The x is measured from the grid's left edge and the y from the top floor's ceiling, taken as two floors of 108. I find the skin name by comparing `pSkin` against the resource manager's "roof:0", "roof:1" and "roof:2". Anything else shows up as "another skin", so a wrong texture still gives a readable failure. Comparing whole string vectors also checks the order and the count of pieces, and a failure shows the full layout at once.

The expected rows follow one rule, which I will spell out in a comment above the test. From both eaves there is one "roof:0" per column pair. The first pair sits 11 below the ceiling, and each pair further in moves 112 inward and 56 higher. The left piece of each pair is plain and the right one is mirrored, placed at the right edge of its column. Only an odd width gets a "roof:1" at the ridge, and it follows the same 56-per-column climb. A "roof:2" always comes last, over the middle at half the width, raised by a sixteenth of the width (7 per column).

The edge cases are exactly what the chosen widths cover. One column has no "roof:0" pairs at all, only the ridge and the top piece. Two and four columns show that even widths have no ridge. Three and five show the ridge appearing at different heights. If I only tested one even and one odd width, an off-by-one in the number of pairs could slip through.

Nothing else needs to change for this. It needs `board/Roof.h` and the harness to load the roof skins, and the file's header comment should now mention the roof.